When a buffer the render needs cannot be allocated, the engine has no common way to report it. Stages just return and the render carries on with missing planes. An allocation failure at any stage should stop the render cleanly and free the large work planes, so the user is not left with a broken result or held memory.

Today each stage handles a failed NewPtr on its own. The stages return early, or raise a debug alert and return, and nothing tells the driver that the render is already broken. The engine state header holds the shared globals and disposeEngineBuffer, so it is the natural place for one shared out-of-memory flag. I'm adding _EngineOutOfMemory with an inline engineOutOfMemory() setter. Any stage can set the flag: plane allocation in the driver, the invert buffer, the emboss buffer in FinalBlend, the blur. doEngine clears it at the start, and the driver checks it after steps such as the blur. I prefer a flag to threading bool returns through every blur and blend call, because many of those calls return void and run deep.

I'm also adding disposeEnginePlanes(). It frees the source, the canvas and every work plane, resets sizeScaled and sizeScaledEmboss, and keeps _byteOpacity, so the driver can recover in one call. The flag is already defined in the engine state source. Tests should confirm three things: a forced allocation failure sets the flag and stops the render, the next doEngine starts with the flag clear, and disposeEnginePlanes nulls every listed plane while leaving the opacity plane untouched.